On the FUSE side, listing a large vault folder is slow. Each readdir is answered page by page, and every further page makes the core list the folder again up to the last name returned. Listing a folder of many entries therefore costs far more than one walk through it. The vault should answer a FUSE readdir in a single pass. Windows should keep working as it does now.

Right now Serve installs two FUSE-only hooks on the FSP_FILE_SYSTEM before the dispatcher starts: the file-info query and the write-back callback. Nothing else is set for readdir, so the bridge falls back to calling ReadDirectory with a marker for each page. The system layer now accepts a directory lister. It takes an open folder's file context and pushes each entry into a sink. Installing it through FspSetDirectoryLister makes the bridge use it instead of pages, and on Windows the call does nothing. I install it the same way as the other two hooks, next to them and before FspFileSystemStartDispatcher.

The lister can be a thin static function like WriteBackFile. It takes the VaultFsCore from UserContext and calls ReadDirectory with no pattern and no marker, and with no buffer and zero length, passing the sink and its context through. This relies on VaultFsCore's ReadDirectory overload that hands entries to a sink. That overload probably needs to exist or be checked, including that it stops when the sink returns 0. Listing can allocate, so I catch std::bad_alloc and report STATUS_INSUFFICIENT_RESOURCES rather than let an exception cross the C callback. A test should list a folder larger than one page through the bridge and get every entry exactly once. It should also check that a full kernel buffer ends the listing with an error and not a partial success.